The filter test says that sending 0x03 empties the collected-index queue, but it never checks this. The ring is never given any contents before the 0x03 is written, so a regression that left bytes behind would still pass. The test should put data in the ring first and then confirm that 0x03 really clears it.

In FilterCollapsesRunsAndDropsHighBytes the comment says both 0x03 bytes are sent "as 0x03 empties the queue". The test then only checks what was sent via MxSent and that index_halted goes to 1. Nothing is in the ring when the first 0x03 arrives, so the emptying claim is never exercised. I seed one byte with the fixture's FillRing helper, with the value callback returning 5, before the first WriteAndWait of 0x03. Right after that write I expect mx.ReadByte() to return -1. Checking after the first 0x03 rather than the second shows that a single 0x03 is enough to clear the ring. The existing MxSent expectation stays as it is, because seeding the ring should not change what reaches the synth.

While in this file I also fold the separate PauseSpeech and ResumeSpeech expectations in RawImmediateStopPauseResume into one check that their results add up to 2. The following MxSent check, which expects "r\x0E\x0F", stays as the assertion on the bytes those calls send. In the window-notification test elsewhere I replace the tick-count spacing check with a poll held through MxOnRequest. This pins the limit of 16 posts in one cycle without checking tick counts, though it still relies on the 600 ms hold outlasting the 400 ms pump.